Several test files each carry their own copy of the same test scaffolding. The helper that answers the next modal dialog from a timer, with a deadline, is duplicated, and so is the per-test temporary folder with file slurping. The copies drift and add noise. Each helper should exist once and be shared by every test that needs it.

This dialog test file defines `answerNextModal` in its anonymous namespace. It polls every 20 ms with a `QTimer`. When `QApplication::activeModalWidget()` returns a window, it runs the inspect callback and closes the window if it is still the active modal. If no modal appears within 5000 ms, it stops, so a missing dialog fails the test instead of hanging it. Another GUI test file holds an essentially identical copy. I'll move the helper into a shared support header under tests/support, include it here, and delete the local definition along with the `QTimer` and `QElapsedTimer` includes that only it used. I'm keeping the behaviour and the name unchanged so the call sites stay as they are.

The shared definition has to avoid duplicate-symbol clashes once two translation units include it. It should be inline or live in a small linked support source, and the test build has to pick that up. I'm doing the same for the temporary-folder fixture and the slurp helper used by the file tests. That shared fixture has to restore owner permissions before removal, as the atomic-file fixture does today. The existing dialog tests serve as the check that nothing changed.